Several declarations in this export header, and matching code in the export source and the save routines, run past the project's line-length limit, and the far-field column table is unevenly aligned. Reflow them so the formatting check passes and diffs stay readable. Behaviour, signatures and output must stay exactly the same.

Today the declarations of ExportInputImpedance and ExportFarField each have a parameter line that is too long. Their definitions in the source file have the same problem, as do the result in CsvFile::Finish, the ternary in FarFieldCells and the SaveWires signature elsewhere. The kImpedanceColumns and kFarFieldColumns initializers are also aligned inconsistently. None of this is a bug; it only fails the width rule the formatter enforces. I would rather rewrap at parameter boundaries, the way the formatter itself would, than rename parameters or shorten types to make lines fit. The signatures are part of the header's interface, so their names and order must stay as they are.

I need to change the header declaration and the source definition together, so they still read as the same function, and keep the comments above them as they are. Nothing semantic moves, so no new test is needed. The existing build and tests should still pass, and a formatter run over these files should come back clean.